The update package checks turn away entries with bad names, oversized entries and packages too large when unpacked. They still accept a package in which two entries, or an entry and a folder above another entry, have names that differ only in letter case. On a FAT card those names are the same file, so one entry silently overwrites the other when the package is unpacked. Such a package should be refused before anything is written, and the offending name should be logged.

refuse_package_entries goes through the entries and refuses bad names and entries that are too large, adding each size into a running total. Nothing compares names with each other, though. FAT compares names without regard to case, so "App/x" and "app/y" land in the same folder, and "A.bin" and "a.bin" land on the same file. I'll run one more check after the size loop, so every earlier refusal still takes priority. It folds ASCII letters only. The package's own names are ASCII, and full Unicode case folding would pull in a table that this check doesn't need. A name in another script is compared exactly as written. I key an unordered_map on the folded path and store the path as written. A clash is a hit whose written form is different. An identical repeat doesn't count as a clash here.

Each entry is checked along with every folder prefix above it. I trim trailing slashes first, so that a folder entry "Dir/" and a file entry "dir/f" meet on "Dir" against "dir". The prefix loop walks back with rfind from end - 1 and stops when it reaches 0 or npos. A name with a leading slash therefore ends at an empty prefix and stops without one being recorded. Refusing reuses refused(), which logs the entry name. Tests should cover two files that differ only in case, a folder that differs in case from a file's parent, a trailing-slash folder entry, an exact duplicate that is not refused by this check, and non-ASCII names that stay distinct.